The program always writes amounts in words in one currency, and the user has no way to choose another. The window menu should get a "Valiuta" choice between litas, euro and euro written in words. The choice should apply to the next conversions and be remembered for the next start. If the remembered choice cannot be read or stored, the window must still open, starting with litas.

Form1's load step already extends the window menu with "Apie...". On Windows that goes into the system menu through Module1. Elsewhere it goes into the window's own QMenu, built by buildOwnWindowMenu. Form1 has no notion of currency, so I add a member m_currency of type suma::Currency, initialised from suma::storedCurrency(). That way the window starts with whatever the last run stored. A chooseCurrency method sets the member and calls suma::storeCurrency. It deliberately does not reconvert. Like the option buttons, the shown result stays until the next conversion, so I keep the visible label and the choice decoupled. The header needs currencychoice.h and presentation.h, and the Form_Load comment has to mention "Valiuta".

In the own-menu path I put a "Valiuta" submenu right before "Apie...", which must stay last. Its three checkable entries sit in an exclusive QActionGroup so only one is checked. The one matching m_currency starts checked. On Windows, Module1 needs matching radio items in the system menu. Their command ids must stay below 0xF000 and must not collide with the about entry, whichever of the two is appended first. Tests should check the order, the single check, and that a choice made by keyboard applies and survives a restart. They should also check that an unusable store falls back to Lt without stopping the window.